OlapServer does not remember the server name it was connected by. Code that builds aggregate tables or reads and writes processing-state rows needs that name as a key, so it has to be kept on the server object and be readable from outside.

Right now OlapServer stores the clock, the parsed catalog, the catalog file path, the connections by database and the per-database "state read" flags. The name passed to Connect is not kept anywhere. Yet the aggregate tables and the processing-state rows in the target database are keyed by that name. Without a member, every caller that builds those keys would have to carry the name alongside the server object, and a caller could end up using one that doesn't match the connection. So I'll add a std::string m_server beside m_file and a const accessor, serverName(), documented as the key for aggregates and state rows.

Connect probably needs to assign m_server when it succeeds, and it is worth checking whether CloseServer or a failed connect should clear it. I also need to look at the code that writes state rows and builds aggregate table names, so it reads serverName() instead of its own copy. A test should connect by some name and check that serverName() returns it. It should also check that the state rows written afterwards are keyed by that same name.